Every test's DescribeTest fills its TestAbout record by hand: seven separate snprintf calls into fixed text buffers plus two version assignments. The same boilerplate is copied across the probe test, the state profiler and the HSR test, and so on. Wanted: each test just states its category, names, description, GUID and versions in one place. Every field should still be written and cut to fit its buffer.

Right now CFrameworkProbeTest::DescribeTest writes each text field of TestAbout with std::snprintf and sizeof on the buffer, then sets version1 to 1 and version2 to 0. CTogglonTest and COccludraTest repeat the same nine statements with their own strings. That is easy to get wrong: a field can be left out, or the wrong sizeof can get paired with a buffer. The framework already has SetEntryText, which truncates a string into an OSSIANT_TEXT_SIZE buffer and treats a null pointer as empty. So I add a plain aggregate holding the seven strings and two int32_t versions, plus one helper that copies every text field through SetEntryText and assigns the two versions. Each test then passes a braced initializer.

I am not giving each test a virtual getter, because DescribeTest already exists and only its body needs to shrink. One thing to check: SetEntryText takes char (&)[OSSIANT_TEXT_SIZE], so every TestAbout text field has to be exactly that size, or the call will not compile. A test should pin down that all nine fields are written, that long descriptions containing "\n" are cut without overrunning the buffer, and that a null string gives an empty field.